Copying into a share that is a network mount (NFS, CIFS and similar) does not show its real progress. The client keeps the written pieces in memory, so each piece looks written at once, and the final flush then sends the whole file with nothing told. A slow share can therefore look stalled, or look finished and then hang. Each copy also starts again from the smallest piece size instead of keeping what earlier copies into the same share learnt. Separately, the journal beside the destination is removed before every replace, even when the file is not a database.

Right now `ChunkWritten` is a plain `std::function<bool()>`. It is told after each piece and once more before the rename, and the writer sizes its pieces with a `CopyPiece` inside the copy. The header still promises pieces small enough for a share moving 2 kB a second. The piece state probably lives only as long as one `WriteReplacing` call, so every file into a slow share starts again from the smallest piece. That is the cause of the second complaint. The first comes from the page cache on network clients: a piece "written" there has not left the machine, so being told about it proves nothing about the share.

I want the piece size to live with whoever serves the share, and the callback is the one thing that already reaches the writer from the share side. So I turn `ChunkWritten` into a small class that holds the callable and a nullable `CopyPiece*`. Its call returns true when it holds no callable, and without a piece the copy starts from the smallest size. `ShareCopier::Files::Going` gains a `CopyPiece&`, and each lane keeps a `piece_` member so that what it learns carries from one copy to the next. The one-off `ShareCopier::Copy` uses a local piece. Adding a second parameter to `WriteReplacing` would also work, but it would touch every writer that `UseWriter` swaps in. Wrapping keeps that signature as it is.

In the implementation, I flush each piece to the remote side before telling it, but only when the destination's file system sends its writes elsewhere. A local disk should not pay for a flush per piece. If the file system does not support the range flush, that is not a failure. The journal is removed only when the bytes start with SQLite's header, and the comment should say so. Tests need a writer that moves in step with the manual clock, so that a slow file spread over many pieces is waited for and never reported as a stalled share.